When the target path of `replace_file` is an existing directory, the call should fail. It should leave the directory as it was and leave no stray temporary file in the parent folder. Right now that case has no test, so a leftover temporary could go unnoticed.

Separately, the forked children in the file tests each end the process in their own ad hoc way. They should all end the same deliberate way, so that whatever needs to happen when a child finishes happens every time. The exit codes that parents check must stay the same.

The existing atomic-replace test already checks two things. After a successful replace, the scratch directory lists only "cat", and a replace into a missing subdirectory returns false. Nothing covers a directory sitting at the target path. In that case `replace_file` has to write something first and then discover it can't finish. That is exactly where a temporary could be orphaned. I'll extend that same test: make a "sub" directory with `mkdir`, expect `replace_file` on it to return false, and expect the listing to be exactly "cat" and "sub". That pins down both halves: the directory survives and no temporary remains. If the function currently leaks here, its failure path needs cleanup. I'll confirm that against its implementation rather than assume it.

The other change is how forked children end. The race test, the pid-staleness test and the link test under the `nobody` user all call `_exit` directly with specific codes. Those codes carry meaning the parents decode: 10 for failing to drop privileges, bit flags 1, 2 and 4 for the link checks, and 0, 1 or 2 for the exclusive-create race. I want one shared helper in the test file that takes that code, so every child ends consistently. It could, for example, flush instrumentation data that a bare `_exit` would probably skip, while still never running gtest's own teardown in the child. Swapping `exit` in directly would be worse, because it would run atexit handlers and static destructors inherited from the parent.

The helper must pass the code through unchanged, or the parents' `waitpid` status checks break. I still need to check where it is defined and that nothing in it can return.